Large request bodies, over about a megabyte, now wait in a spool file until the staff gate lets the request through. The staff access gate only looks for the staff token in the query string and in the in-memory body. So a staff member who sends the token inside a large JSON upload is refused. The gate should also accept the token from a spooled body. When the token is already in the query string, it should give its answer from the request head alone, before any body is read.

Right now TZavoraStaffAccess::Refuse builds the token with RequestToken(request.query, request.body) and passes it to UserForToken. Once the server keeps bodies over the default limit in a file and leaves `body` empty, a "_zvrToken" field in a large JSON upload is never seen. The user comes out null, and the gate refuses a staff request that should pass. I fall back to the spooled body only when the query and in-memory body give no token: I pull the "_zvrToken" string out with SpooledJsonString and trim it. This avoids loading the whole file into memory just to find one field. Loading the body instead would throw away the point of spooling.

The gate interface now needs DecidesWithoutBody. My gate can answer from the head only when a non-blank "_zvr_tok" query parameter is present. Otherwise the token may sit in the body, so it has to wait. Tests should check three cases: a staff token inside a spooled large body is accepted; a query token is refused early during admission; a body token of whitespace only counts as no token.